When a user drags a file onto the photo window and it cannot be opened, the window just shows the no-drop cursor. That happens for a PNG, a folder, two photos at once, or a file that has since vanished, and the user is never told why. A local file that cannot be opened should be let in, and the drop should explain in the reason line, as a warning, what was wrong. A web address should still be refused on entry without a message. A dropped photo must stay where it is: never moved.

Today `dragEnterEvent` and `dropEvent` both call `DroppablePhoto`, which returns a path or an empty string. Any drag that does not yield exactly one usable JPG/JPEG path is ignored on entry, so every failure collapses into the no-drop cursor. On an accepted drop, `acceptProposedAction` takes whatever action the source proposes, and that could be a move. The root problem is that an empty string carries no reason. Patching messages into the dialog would mean re-deriving why the drop failed. Instead the examination should return a result with the path plus a refusal kind: None, NoLocalFile, NotAPhoto, SeveralFiles, Folder, Gone. The dialog then only decides how to show it, and a text function turns the refusal into words.

At entry I ignore only NoLocalFile, because a web address or empty mime gets nothing useful from a message. Every other refusal enters so that the drop can speak. On drop, any refusal is ignored so that a file manager does not treat it as a completed move. When a check is running, or the refusal is NoLocalFile, I leave the reason line alone. Otherwise I show the refusal text with `ReasonTone::Warning`. Accepted drops set `Qt::CopyAction` explicitly before accepting, and the path is captured by value into `OpenPhoto`. One edge case is a local photo dropped together with a web address. That should count as several files, not as one photo.

Tests should pin down each refusal and its exact wording in the shell-parts data table, including the folder and missing-file names. A dialog test should check that refused local drops enter, set a warning line and leave the accepted photo and Save button alone. The same test should check that a web address is refused on entry and leaves the line unchanged. `DropRefusal` also needs a metatype declaration for the data columns.